On high-DPI screens the main window keeps its skin at one screen pixel per skin pixel, so the whole interface looks tiny. The window, its skin and its text should grow together by a whole factor that suits the monitor. Tooltips, which the platform draws at the screen's DPI, should get help icons that grow with their text. Screen-reader names and roles must not change.

In this file, AnswerAccessibility is the subclass procedure that answers WM_GETOBJECT for OBJID_CLIENT by building a WindowAccessible from the stored Description. DescribeForScreenReaders gives each bar button its name, its keys (or an empty string) and ROLE_SYSTEM_PUSHBUTTON, and describes the crest images as graphics. None of this depends on pixel size. Start calls DescribeForScreenReaders before the new fit to the monitor, so the descriptions are in place before any scaling. I see no reason to touch what is described here.

Most of the DPI work goes elsewhere: a whole skin scale on the main class, a DPI message handler chained into HandleMessage, the background font pinned to the base DPI, and the tooltip icon sized with MulDiv against the text DPI. The edits here are layout only. The AnswerAccessibility signature and the Describe call in the button loop each fit on one line now, probably under the wider line length the HandleMessage condition is rewrapped to. Behaviour here stays the same. Tests should therefore check that the accessible names and roles are unchanged after scaling, and that the real scaling logic elsewhere picks a whole factor.